The menu test keeps its own hand-written copy of the whole menu bar: every id, text, accelerator and status hint, plus a separate hard-coded list of diagram command ids. Each time a label or hint is edited, the test has to be edited too. The copy also checks nothing the program's own table doesn't already state. What actually matters goes unchecked. Ids and accelerators should be unique and every item should have a hint. The menus should match the table. Each command should be answered by exactly the part of the program it is routed to. The test should guard those things instead.

At the moment the test pins the menu bar item by item against kMenus, an independent list of titles, ids, texts, key names and hints. It also has kDiagramCommands, a literal QSet of ids that are handed to FakeDiagram and used to check enabling. So the test is a second copy of the menu table. That copy can only fail when someone changes a label on purpose, and it can fall out of step with the routing without anyone noticing. The frame now gets its command table through commandTable(id), switching on the route: App, Client, Frame, Diagram or SearchWindow. The application, client and frame each hold a CommandTable. Because of that, the test can ask the real question: does each owner declare exactly the commands routed to it?

I'll build everything from menuBarTable() and extraCommandTable(). allItems() gathers every entry with a nonzero id; I take id 0 to be a separator. routedTo(route) filters those entries by their route. The diagram's set becomes routedTo(CommandRoute::Diagram) plus FilePrint and FilePrintPreview. The old literal set also included 24340 and 24337, and printing goes through the client to the active child, so the fake diagram still has to accept those two ids. Both init() and childCommandsNeedTheirChild switch to diagramCommands(). The fake search window keeps its literal {119, 24340}.

The old test could be rewritten to read texts from the table, but comparing the table with itself proves nothing. What I want checked are invariants. Each id appears once. Each non-empty accelerator appears once; I normalise it through QKeySequence(...).toString(), so two spellings of the same key still collide, while an empty key is allowed to repeat. Every item has a hint, except ShowDatabaseLines, which has no hint in the old list either. The hint shown on hover matches the table. On the menu side, the count and titles of the menus must match the table. The ids in each menu must appear in table order, and itemsOf already skips separators. Exit gets its own check, because it only displays "Alt+F4" in its text and has no shortcut. The window system handles that key. One positive shortcut check, Undo on Ctrl+Z, confirms that accelerators really become shortcuts.

The old test also checked that 2002 has an action but no menu item. That should now follow from extraCommandTable() being outside the menus. I should still look at whether the frame creates actions for the extra entries, since the hover-hint loop calls hoverHint for them.

Second, routing. I compare the ids declared in app().commands(), client()->commands() and frame().commands() with routedTo for App, Client and Frame respectively. The frame's table covers Exit, ShowStatusBar and the five window-arrangement commands, which matches the Frame route. I probably need accessors on the harness or app for commands() and client(); those still need a check. After that, I open a fake diagram and trigger every diagram command. Each trigger must succeed, and the diagram's executed list must equal the trigger order, which shows nothing was swallowed or sent elsewhere. Iteration order over a QSet is not fixed, so I record the expected order as I go rather than assuming one.

The enable/disable test stays as it is, apart from using diagramCommands(). With no child, diagram and window commands are off and global ones are on. With a child open, the diagram commands are on, 119 stays off, and printing reaches the child. The header comment at the top should describe the new scope. ShellHarness.h, app/Commands.h and app/MenuTable.h have to be included for cmd::, MenuItemEntry and CommandRoute.